Several rough edges in the main window need smoothing. In the Simulator menu, "Netzansicht" shares its Alt letter with "Nur Umrisse", and "Film aufnehmen" shares one with "Aktivieren". A failed load shows only the generic box and never says why. Pause is not visible in the status bar, and screen readers should read the status fields as they appear. The selected platform or joint should stand out. Users want a "Bild speichern..." command under Programm that writes the scene as a PNG. The About box must show its lines and OK button in full. Windows should reopen where they were last left.

The window test currently expects the Simulator menu to contain "&Nur Umrisse" and "&Netzansicht", and "&Aktivieren" and "Film &aufnehmen...". Each pair shares an Alt letter, so Alt+N and Alt+A cannot reach one item directly. I am moving the mnemonics to "N&etzansicht" and "Fil&m aufnehmen...". Editing the expected tree alone would not stop a clash from coming back, so I am also adding a general check. It walks every QMenu under the menu bar, which means the four menus plus the Tempo submenu, hence at least five. For each action it takes the letter after the first '&', lowercases it, and fails on a repeat, naming the menu and the item. It skips separators and items without '&'. None of the texts use a literal "&&", so taking the first '&' is enough here.

Programm gains "B&ild speichern...", placed between "Speichern &unter..." and the separator. The test resizes the window to 600×400 first, because the saved picture has to be the scene at its natural 756×468 and not whatever size is on screen. It compares the file, converted to RGB32, with W->Simulator. It also pins that ".png" is appended to "szene", that no box appears when the save works, and that an unwritable path gives the warning "Kann Datei 'szene.png' nicht speichern!". Afterwards the test dispatches CM_SIMAJUST to return to adjust mode.

Load failures keep the box as designed ("Kann Datei 'Zarnik.dat' nicht laden!" for Laden, and the chosen file name for Öffnen). The reason should also appear in the message field as "Kann Datei '<name>' nicht laden: <reason>". The reasons texts are already in use: "nicht vorhanden", "fremde Netzform" and "keine reguläre Datei". The wrong-size case now has to carry numbers, "falsche Größe (100 statt 199620 Bytes)". A fixed-string mapping like the old LoadReason in the write-reason file cannot produce that, so I am dropping that function from there. The wording probably has to be built where the size is known, and I still need to check where that ends up. The data-driven test covers a missing file, a 100-byte file, an all-zero file of the right size, and a folder. It also checks that the message resets to "Einstellmodus" once a save and load succeed, and it removes the file or folder it created.

In the status bar, a hold field stays hidden until P pauses and then shows "Pause"; a second P hides it. For screen readers, each field's accessible Name must match its visible text: "A: 90.0°", "F: 5", "Rotation: 6.0°", "Ablagen: 2" after ActivationCounts({3, 2}), and "Einstellmodus". I query these through QAccessible, not the widget text, because the accessible interface is what the reader actually sees.

The selection test presses E, F and B in turn and scans fixed rectangles of the scene image: E at (0,443,101,25), F at (655,443,101,25) and the joint at (353,236,51,51). The selected item's letter must contain qRgb(0,255,255) and no qRgb(0,0,255); every other item must contain blue and no cyan. Checking both colours in each direction catches a stale highlight left on the previous selection.

Two layout checks complete the set. In TAboutDlg, the OK button and every QLabel must lie inside the dialog, the button must be at least its minimumSizeHint, and each label must be as wide as its text's horizontalAdvance. For window placement, I clear "Fenster/Probe" in QSettings, show a widget tracked by KeepWindowPlace, move its frame to (123,145), and let it be destroyed while still shown, since quitting does exactly that. A fresh widget registered under the same name must then come back with the same geometry and a size of 321×234.